Saving a record returns a display string, so callers can only tell whether it worked by comparing that string against the "done" text. Which record kind is being saved is passed as a bare integer (0 or 1), which is easy to get wrong. A failed save is detectable only because the string differs from "done" and is not empty. I want the save outcome to be a structured result with an explicit status that callers can test, and the user-facing message derived from it. I also want record kinds named instead of numbered.

Right now SaveRecord takes an integer kind (0 for a note, 1 for a contact, judging by the fields each test passes), an id where 0 means a new record, a list of field entries and a date, and it returns a std::string. Success is the string equal to texts::kDone. The test that sends a column name like "state=2,content" can only assert that the result is not kDone and not empty. That is weak: any non-empty text passes, so it would still pass if the failure path returned the wrong message.

The underlying problem is that the outcome and its presentation are fused. Every caller that wants to branch on success has to compare against a localized string. I am separating the two. SaveRecord will return a StoreResult that carries a StoreStatus, with Ok() as the convenience check. A StatusText(result) function will produce the message. For failures that message comes from texts::SaveFailed with a texts::SaveFailure reason, so the text for the "Failed" case is produced in one place. The kind argument becomes a RecordKind enum with Note and Contact. An alternative the code suggests is to keep returning strings and add named constants for each message. I am not doing that, because callers would still branch on text equality and the integer kind would stay ambiguous.

The behaviour of the save itself should not change. Hostile bytes, including SQL text, quotes, a GBK lead byte followed by an ASCII letter, and an embedded NUL, are still stored as typed, with only the apostrophe replacement applied. An update still writes only the writable fields plus cre_date, and skips entries flagged false. A column outside the text columns is still refused before any write, so TotalChanges must stay at its value from before the call. Every caller of SaveRecord elsewhere probably needs its comparisons against texts::kDone converted to Ok() or a status check, and its 0/1 literals replaced by enum values. That still needs a sweep.

The tests should pin down the following. Successful saves report Ok(). The rejected column yields StoreStatus::Failed, not just "some other string". StatusText for that result equals texts::SaveFailed(texts::SaveFailure::Failed). The database change counter is untouched by the refused save.